Every piece of code that walks the tokens of a block works out a token's kind and size on its own. The decoder, the event dump and any other walker each repeat the shift of the first word and their own switch over the kinds. The dump steps over tokens differently from the decoder on purpose, but that difference sits in a separate file, away from the decoder's rule. I want one place that gives a token's kind and states how each walker steps over it, so the rules cannot drift apart. I also want one shared walk up to the end-of-block marker.

Today DecodedTokenWords shifts the first word by kTokenKindShift and switches on the raw kind constants, with the event start as the default. The decoder's DecodeToken repeats that switch and does its own bounds checks inside most of its cases. For a simple item it tests against kLongestTokenWords and then the group's SimpleItemWords. For a group item it tests against kGroupItemWords, and for an event start against kEventStartWords. The extended group item case has no check at all. The dump has its own DumpedWords with a third switch, and it falls back to DecodedTokenWords for the kinds where the two agree. So the rule for stepping over tokens lives in three places, and two of them give no sign of where they differ.

The two bits that give the kind always decode to one of four values. I want them named, so I'll add an enum class whose values equal the existing kind constants, plus TokenKindOf to read the kind from a word. Every walk can then switch on a typed kind, and the compiler can check that each case is covered. One detail follows from this: the end-of-block marker's first word reads as an event start. That means a walk has to check for the marker before it takes a step.

The decoder and the dump differ in two kinds of token. The dump counts every simple item as kSimpleItemWords, so a 32-bit item shows as two lines, while the decoder goes by the item's group. The dump also carries a group item's data words with it, while the decoder only steps kGroupItemWords and decodes those data words as tokens. I could keep two switches, or pass a flag into one. Instead I'll use a small table indexed by kind, with one column for the decoder and one for the dump, where each entry is a named step rule that StepWords turns into a word count. That keeps the two columns side by side, so any difference is visible on a single row. DecodedTokenWords and DumpedTokenWords then become plain lookups into the table.

For bounds checking, DecodedTokenFits covers what the decoder's cases did one at a time. A token fits if at least kLongestTokenWords words are left, or at least as many as the token itself needs. For simple items, group items and event starts this matches the old checks, since no token is longer than kLongestTokenWords. The extended group item now gets checked the same way as the others. Near the end of the block it reports past-end where it was once dropped, and I should keep that in mind when I check the decoder.

Several walkers need to step forward by the decoder's rule without using the data length. I'll add StepToMarker for this, with an optional visitor that gets each token's first word and the address after it. It stops at the marker, at the end, or before a token that would cross the end. It reads no word at or after the end, because AtEndOfBlockMarker checks the distance first and DecodedTokenFits reads only the current word. Something like the block account's new Count is probably the visitor it will serve.

I also have to update DecodeToken to check fit first and then switch on TokenKind. The dump should switch on TokenKind with an explicit event-start case, and its DumpedWords goes away. The tests should pin down four things. TokenKindOf must return each kind, and must return event start for the marker word. A group item with three data words must dump as kGroupItemWords plus 3 but decode as kGroupItemWords, and the dump should step every other kind by its simple or fixed size. StepToMarker should visit an ADC item and a scaler item, then stop at the marker six words in. When the scaler item is cut to three words, the walk should stop two words in.